When a single table row is taller than a whole page in a rendered document, it is placed on its own page and simply runs past the page's bottom, painting over the footer and off the page. Such a row should end at the page's bottom edge instead: each cell keeps as many lines as fit, and the last kept line ends in "…" so the reader can see text was left out. Separately, breaking one very long word that is wider than its column is slow, because it is measured character by character. It should stay fast on long words.

In renderThrough, the loop that fills a page with table rows accepts a row either when it fits above `bottom` or when it is the first row of the segment (`r == firstRow`). The second condition is there so that a row taller than a page still makes progress, but it means that row's full `rowHeight` is added to `y`. The segment rect then reaches past `bottom`, and paintSegment, which sums `m_heights` into its row tops, paints the whole row across the footer and off the page. Nothing in the placement or the paint call says that the row has been cut.

My plan is to drop the `r == firstRow` escape from the loop and handle an overlong row after it. If no row fitted and rows remain, I take that one row at whatever height is left, `qMax(0, bottom - y)`, and step past it. That height travels in the Placement as a new `lastHeight`, with -1 meaning "not cut", and goes on to paintSegment. I give that parameter a default of -1 in the header so other callers keep their behaviour. The rest of the row is then left out rather than carried to the next page. Carrying it over would mean splitting each cell's wrapped lines across segments and tracking an offset per row, which the rest of the layout has no notion of. Cutting with a visible ellipsis is the smaller and honest step.

Inside paintSegment, when `lastHeight >= 0` and the segment has at least one row, the last row's top-to-bottom span uses `lastHeight` instead of `m_heights`. For that row's cells I replace the wrapped lines with a trimmed copy, built in a new private helper `cutLines`. It takes the cached wrapped lines, or the raw cell text as one line when there are none. From the line height and the vertical padding it works out how many lines fit, and it never keeps fewer than one. If everything fits, it returns the lines unchanged. Otherwise it keeps that many, chops characters off the last one until it plus "…" fits the column's inner width, trims it and appends the ellipsis. Badge cells are left alone, since a badge is a single pill and not flowing text.

There are edge cases. A remaining height of zero, or less than one line, still shows one line, clipped by the row's geometry rather than dropped, so the cell never looks empty for no reason. A tail that shrinks to nothing still yields a bare "…". The row rules and fills follow `tops`, so they stop at the cut edge as well.

The slow part of `wrap` is the inner loop that breaks a word wider than the column. It starts at `size - 1` and decrements, measuring every prefix, which is quadratic over a long unbroken string. I replace it with a binary search over `[1, size - 1]` for the longest head that fits. It measures through `QStringView` so that no temporary strings are built. I still need to check that `width` accepts a view. Width grows as the prefix grows, so the search finds the same break as the linear scan did. The lower bound stays 1, so a column narrower than one character still makes progress.

A test should render a table whose one row holds more text than a page can take. It should check that nothing is painted below the content bottom or into the footer, that the row's cells end in "…", and that the document does not emit an extra page for that row. A wrap test should pin that a long unbroken word still breaks into the same heads as before, and that a column narrower than one character still yields one character per line.